Several controls misbehave or read poorly under a screen reader. If you toggle a check box, radio button or toggle button with the reader's toggle action, its state flips but the owner, which listens for clicks, never finds out, so the data goes stale. Scroll areas take Tab focus but are announced with no role and, usually, no name. A chart view can also produce an extra Tab stop with no name. The goal is for a reader's toggle to behave exactly like a click, for scroll panes to be announced as named groups, and for each chart to be one named Tab stop read as a chart.

The accessibility factory in this file currently wraps a widget only when it carries the click property, the rows property or the role property, and returns nullptr for everything else. So a checkable QAbstractButton gets Qt's default interface. That interface's toggle action changes the checked state without emitting clicked(). Owners that act on clicked() never see the change. actAsClick already handles this for widgets that opt in, but the fix only reaches the ones someone remembered to mark.

I'll make the factory treat any checkable button as a ClickedControl. Before creating the interface it stamps kClickProperty with a role that matches the widget's kind: CheckBox for QCheckBox, RadioButton for QRadioButton, and Button otherwise. The role is stored as the property because ClickedControl probably reads it from there. The branch goes after the existing kClickProperty check, so an explicit actAsClick still wins. The alternative is calling actAsClick at every construction site, which is easy to miss. Doing it centrally covers buttons I haven't found yet. One thing to watch: isCheckable() is read when the interface is first created. A button made checkable after the reader first queries it keeps its old interface. That probably doesn't matter here, but I should check.

Scroll areas get a ScrollPane. It is a QAccessibleWidget with the Grouping role whose name falls back to the window title when the owner set none. On a sheet, the window title is the heading, which is what the user should hear. This check comes last, so an explicit kRoleProperty still takes precedence. For charts, a new presentChart declared in the header sets the Chart role on the view and gives its viewport Qt::NoFocus. That leaves the view as the single named stop and removes the unnamed viewport stop. WishCard, which is a Tab stop, also becomes a Grouping through setRole.

New includes are needed for QCheckBox, QRadioButton and QScrollArea. I should look at whether other chart owners should now call presentChart. Tests should check three things. A reader's toggle action on a plain QCheckBox emits clicked() and changes the model. A QRadioButton reports the RadioButton role. An unnamed QScrollArea reports Grouping with the window title as its name. I'd also like a test that a view passed to presentChart has a viewport with NoFocus.